The framebuffer presenter compares every row of each 800×600 frame against the previous one, even though graphics already knows which parts of the back buffer it drew on. The presenter should be told the changed column spans per row, so the comparison gets cheaper. The scripted presenter used in tests must accept and keep that information, so tests can check it.

The platform interface's PresentFrame is going to take a per-row array of column spans alongside the frame. This file is the scripted, in-memory presenter. Today its PresentFrame copies the frame into lastFrame and increments presentCount, and GetLastFrame returns that copy. Once the signature changes, this implementation has to match it or the scripted build won't link. Ignoring the spans would compile, but then tests could not check what graphics reported as damaged. So I'll store the spans in PresenterState next to lastFrame and add a getter that returns them by value, mirroring GetLastFrame.

I'm not clamping or validating the spans here. The shared frame comparison already clamps them, and a test should see exactly what the caller passed. One thing to check is whether CloseMainWindow or any other state reset should also clear lastChangedSpans. Tests should cover two cases: after an opaque background copy plus a small draw, the recorded spans cover the drawn area, and rows left untouched have empty spans (left equal to right).